The Cg translation cache keeps every translation for the whole life of the process. Generated shaders, such as the composite's combinations, make it grow without limit. It should keep only the recently used translations, and it must not pull a translation away from a caller that still holds it.

Right now Translate puts a unique_ptr<Translation> into a map keyed by stage, entry and source, and hands back a reference that is promised to stay valid for the life of the process. Because of that promise nothing can ever be evicted. Callers such as the shader's translation_ member and shadersTranslate keep raw references or pointers. So I change the return type to shared_ptr<const Translation>. The cache can then drop an entry while a holder keeps the object alive. Each entry also gets a lastUse tick taken from a counter. After an insert pushes the map past kCacheCapacity, I scan the map for the least recently used entry and erase it. A linear scan is simpler than keeping an LRU list, and its cost is tiny next to the translation that just ran.

There are edge cases. When two threads race to insert the same key, the first thread's entry is kept and stamped. I take the result before evicting, so a returned translation is never the one freed. The shader stores the shared_ptr, and GetProgram returns .get(). The tests read through references, so they need a helper that keeps every translation alive. CacheStats gains a cached count so a test can check the size stays within capacity.